The jobs test suite checks that exporting every frame with `--jobs 2` leaves the same output, exit status and report as a single process. It already covers frames blocked by a directory of the same name. It does not cover the disk filling up partway through an export. A worker that hits a full disk has to fail the run in the same way a single process does, and it has to name the frame file that was cut short. Without a case for this, a parallel export could leave a truncated file behind without anyone noticing, and a regression there could go unseen.

Each parameterized case in `TwoProcessesLeaveWhatOneLeaves` runs the export once per jobs count. It can optionally put a directory where one frame's file should go, then calls `runSceneport` with the arguments only and compares the status and stderr. Nothing in a case can limit how much a run may write, so the suite never reaches the path where a write stops short.

I want a full disk without needing a real full filesystem. A per-process file size limit applied to the spawned run does that cheaply. The test harness probably offers `command_test::RunSettings` with a `fileSizeLimit`, but I still need to check that it exists and that the child process and any workers it starts inherit the limit. I'll add a `std::optional<long> fileSizeLimit` to `Case`, which means including `<optional>`. Every run then builds a settings object from it and passes it to `runSceneport`. Cases that leave the limit empty should behave as they do now, as long as an empty limit means no limit.

Putting a new field in the middle of the aggregate means every existing initializer needs a `{}` in that position. I'll place it after `blockedFrame` and update all six existing cases. The new case is "DiskFull": the demo model, no extra options, no blocked frame, and a limit of 20'000. I expect status 4, the same status the blocked-frame cases use, and a report of "m1.wrl (frame 1) was not written to its end". That assumes the first frame alone already goes over 20,000 bytes, which I should confirm against the demo's output size. Whichever worker writes frame 1 runs into the limit. With two jobs, the other worker may also fail on its own frame, and the comparison against the one-job run is exactly what tells me whether the leftovers still match.

The test has to pin down three things. Both job counts must return the same non-zero status, stderr must name the truncated frame and say it was not written to its end, and the directory left behind must match between one and two jobs. If the exporter currently ignores short writes, or dies from a file-size signal instead of reporting the failure, this case will expose it. The `<csignal>` include suggests signals may already be a concern there.